The step-exercise tests can only set up a state by learning the first N EnjoySport examples in order. So no test covers a session that starts with a negative example held back before the first positive. In that kind of session, the first positive both sets S and splits G on the held negative, and students can make mistakes there too. I want the answer-checking tests to also cover an exercise reached from an arbitrary set of examples, in an order I choose. In particular, they should check that a missing G row after a held negative is explained correctly.

Today `exerciseAfter(learnt, next, learner)` takes a count. It trains both the program's learner and the textbook learner on `std::span(kExamples).first(learnt)`, then asks for the exercise of example `next`. Every `AnswerCase` stores that count in `learnt`. This means the reachable states are only the prefixes 1, 1–2, 1–2–3 and so on. A state where a negative example has been learnt with no positive yet cannot be built, because example 1 is always the first one learnt. Yet that is exactly where an exercise depends on a step held from before: the first positive turns S into the example, and G has to be split on the held negative at the same moment.

The narrowest fix is to let the caller name the examples instead of a count. A string of digits, such as "124" for examples 1, 2 and 4, keeps the instantiation table as compact as it is now. It reads naturally next to `next`, which already counts from 1. I considered a `std::vector<std::size_t>` or an initializer list, but a string literal fits more easily in the aggregate `AnswerCase`, whose field becomes `const char *`. The helper takes a `std::string_view`. Each character maps to `kExamples[number - '1']`, and the examples are trained in the order written. Since the span is no longer used, `<span>` can go.

The existing cases translate mechanically: 0 becomes "", 1 becomes "1", 2 becomes "12", 3 becomes "123" and 4 becomes "1234". The same applies to the direct calls in `StepExercise.OnlyForStepsThatTeach`, so their behaviour does not change. The conversion assumes only the characters '1' to '6', one for each of the six examples, and trusts callers, since this is a test-only helper. A '0' or a letter would index out of range. I'll keep the comment precise about the format rather than add checks.

The new case, `RowFromAHeldStepMissing`, learns "3" and then exercises example 1 with the textbook learner. The expected S is the example itself, Sunny,Warm,Normal,Strong,Warm,Same. The student writes only Sunny,?,?,?,?,? for G, which is marked right, and 3 rows are missing. The first mistake named is "?,Warm,?,?,?,? comes from ?,?,?,?,?,?: S's value Warm at attribute 2 rules out the negative example." That pins down that the explanation names the untouched ?,?,?,?,?,? as the source and refers to the held negative, not the positive just pressed. It also checks that the missing count covers the rows split on the held example.

One thing to check is that `train` returns a `Step` for a negative example learnt before any positive. The helper calls `std::get<Step>` and would throw otherwise. The same goes for `trainTextbook` and `TextbookStep`. If the program refuses or defers held negatives in some other way, the helper needs to handle that. I also still need to look at whether the exercise code uses the held negative when the first positive arrives. If the new case fails, the fix belongs there, not in the test.

Beyond that, the rewrite only re-wraps `CollapseSKept` to stay within the line length once its `learnt` becomes a string.